The editor can be started with a font to open, but when Qt's own command-line options, such as "-style Fusion" or "-reverse", come before the font, the editor's parser probably treats them as mistakes and refuses to run. Qt users expect those options to work with any Qt program. The editor should leave Qt's options to the application and still open the font given after them. The end-to-end test that launches the built program should cover this, so that it stays fixed. Help and version output must still print without needing a display.

Today the end-to-end test in this file launches the built editor once, offscreen, with only the demo font. It gives HOME and XDG_CONFIG_HOME a temporary directory so the settings stay out of the user's own. It checks that the process has not finished within two seconds, which means it kept running with the font, and then kills it. That never exercises a line where Qt's own options come first, so a parser that rejects unknown options like "-style" would pass this test and still fail a real user.

The fix lives in the startup parsing. The editor's own answers, help, version and mistakes such as two fonts, need no application and so no display. I parse once. Only when that parse hits options it does not know do I let QApplication take its options and parse what is left. This keeps "--help" working headless. Having QApplication strip options first in every case would need a display for help.

The unit tests for the parser pin down the details: how many times QApplication is asked, and which mistakes are still reported after Qt's options are gone. Here I want the real program. I turn the single run into a loop over three argument lists: the font alone, "-style Fusion" before the font, and "-reverse -style Fusion" before it. This covers an option that takes a value and one that does not. Each run gets its own temporary home and a SCOPED_TRACE with the joined arguments, so a failure names the line that broke. The error output still goes into the failure message. ASSERT_TRUE on waitForStarted still ends the test if the program cannot start. I rename the test to say it also covers Qt's own options.